Several per-frame steps of the windowed game still depend on GL, so they can't be exercised without a window. These are the mouse-wheel zoom, easing the camera yaw toward its target, picking the object under the pointer, and ending the first unclamped frame. The windowed frame and the headless simulator should run the same schedule, and each of these steps should be testable headlessly.

Right now the GL-free header only exposes the control-panel commands, nest-cancel, TickIfDue and RunTick. Everything else the frame does lives alongside GL calls, so tests can't reach it. That covers applying the wheel to the camera distance, turning the yaw toward behind-the-avatar in the follow view, storing the picked object, and clearing the first-frame free zoom. The cure is to pull those pieces out as plain functions with inputs passed in. ZoomByWheel takes the wheel step, UpdateHoveredObject takes the avatar-relative ground point, and the GL frame supplies WheelStep() and UnprojectToGround. I could instead pass the raw pointer into a picking step, but unprojection needs the GL matrices, so it has to stay on the GL side.

In TurnCameraTowardTarget, the follow view (iso_cam) targets 180 minus the avatar heading in degrees plus yawOffset, eased by 0.1. Otherwise the yaw snaps to yawOffset with factor 1. The easing goes through ApproachAngle so wrap-around is handled. EndFirstFrame must do nothing after the first frame, and freeZoom must be cleared only once. The new frame_loop file then calls these helpers in the documented order. Tests should pin down:
- wheel forward reduces distance by 3 per step;
- yaw moves a tenth of the way in follow view and jumps in top-down;
- the picked object is looked up at the pointer point offset by the avatar position;
- a second EndFirstFrame call leaves freeZoom unchanged.